The hostile-input check for logbook files is weaker than it looks. It verifies the planes and airports sort order using the same row comparisons that the sorter itself uses, so a wrong comparison rule would pass unnoticed. The aligned-table check only counts lines, not content. The model of what the four tables should contain is also written privately inside this check, so other tests cannot reuse it. I want every check here judged against rules stated independently of the production code, and I want the comparison functions that exist only for this check dropped from the sorting interface.

Right now the hostile check builds its own expected tables in `Expect`. That function walks the flights in file order with ordered maps and printf, and it relies on `Printf`, `Int` and `Category`. The check reads lists back through a local `Rows`, and it rebuilds export text through a local `DelimitedText`. For sorting, `CheckSorting` clicks each column and then asks `ComparePlaneRows` or `CompareAirportRows` whether neighbouring rows are in order. Those are the comparisons the sort is built on. `CheckLayout` only confirms that `WriteAlignedTable` emits `RowCount() + 2` newlines.

The sorting check is circular. If `CompareAirportRows` treated "Landings" as text, the sorter would order rows by that rule and the check would agree with it. An independent statement of the rules is needed: "Plane" and "Airport" compared as text without case, "Hours" as a leading number, and "Landings" and "Take Off" as leading integers. The layout check has a similar gap. Right line count with wrong padding, headers or cell text still passes, so the output should be compared in full against an aligned table derived from the rules.

I'm moving the reference pieces out of this file into shared testing code under `quill::testing`. That covers the table model (`ReferenceTablesOf`), row extraction (`TableRows`, `ReferenceRows`), delimited and aligned text (`ReferenceDelimited`, `ReferenceAligned`) and an ordering predicate (`ReferenceInOrder`). Other tests can then use the same oracle instead of growing copies. The alternative the code suggests is to keep calling the production comparators and add a few hand-written cases. I reject that, because it still lets the sorter mark its own homework. Once nothing here calls `ComparePlaneRows` and `CompareAirportRows`, they can leave the header and source. `SortListRows` stays. I still need to search the project for other callers before deleting them, and to confirm that `CompareHours`, `CompareIntegers` and the other helpers they used are still referenced elsewhere.

For the descending direction I won't negate a result. The predicate takes rows in a given order, so for a descending click I ask whether row r+1 is in order before row r. That only works if the predicate is non-strict, meaning equal keys count as in order. Otherwise a list with duplicate plane titles or equal landing counts would fail in both directions. The leading-number parsing needs a careful look for NaN or garbage hours, which hostile files will produce: whatever the sorter does there, the reference has to state it too. Case-insensitive ties such as "abc" and "ABC" have to count as equal in the reference.

Everything else in the check should behave as before, now expressed through the shared helpers. `RequireTable` compares `TableRows` against the expected rows cell by cell. `CheckExport` still drops the logbook's totals row when it builds the expected delimited text. The streamed pass compares against `ReferenceDelimited(stored.logbook, true, ';')` with the header line removed, and it still requires that only the totals row survives in the streamed logbook. `SortedCopy` just changes its element type. The layout failure message should now say the table differs from its rules rather than mentioning stray lines.

For testing, the important assertions are these. After each header click, every adjacent pair of rows satisfies the independent ordering rule in the clicked direction. Sorting leaves the multiset of rows unchanged. Export after sorting follows the sorted order. The aligned text of all four lists matches the reference exactly. Running the existing hostile inputs through the new oracle should also tell me whether the old and new reference models agree.